Many word-processor exercises in the catalogue cannot be drawn yet because they have no grader. The missing items need to become gradable. That covers styles, lists, fonts and tabs, spacing and quick styles, paragraph styles, tables and borders, inspection, and hyperlinks and fields. The shared grading code has to support what these graders need. They must be able to move the selection to a named bookmark in the student's document and read a style's local name. They must also compare measurements the way Word stores them, as single-precision values.

Today WordGrading gives graders accessors for the application, the active document, its windows, options and selection, and its name, path and full name. It also gives neverSaved, which checks for the "DOCUMENTO" prefix. There is nothing for jumping to a place in the document. The new branches grade a specific table or a specific run of list paragraphs, and the starting documents mark those spots with bookmarks such as "tabla" and "puntos". So I am adding selectBookmark, which calls Selection.GoTo with named What and Name arguments. I use kGoToBookmark = -1, which is wdGoToBookmark, and Automation.h probably supplies the named-argument call form. I prefer this to walking Tables or Paragraphs by index, because the bookmark stays correct when the student inserts text above it.

Two small helpers recur across branches. styleName turns a style Variant into text. It returns empty for Nothing, passes a non-object value through unchanged, and otherwise reads NameLocal, so a Spanish install yields names like "Título 2". sameSingle compares a value against a constant after narrowing both to float, and it rejects non-numeric values such as the "mixed" results Word can return. Right now both helpers are free functions in this file. Whether they need a header declaration, or internal linkage, still needs a look. Tests should pin the catalogue's new drawable and not-graded lists, and check that bookmarks in the text form cover exactly the intended range.